Compositing one draw port onto another is far more expensive than it should be for small pictures. Today, every call to yDrawPort::CompositeTo copies the entire destination port into a scratch surface, blends into it, and copies the whole thing back, even when the picture covers a tiny control in a corner. The cost of drawing a small control therefore grows with the size of the whole port. Compositing should cost roughly the size of the area actually drawn on, with identical visible results, including when the target rectangle is partly or wholly outside the destination.

Right now CompositeTo opens drawing scopes on both ports and creates a memory device. It then makes a scratch surface the full m_width by m_height of the destination. The whole destination device is copied into it, the source rows are blended at dstRect's position, and the full scratch is copied back at 0,0. The blend loop already clips its row and column ranges against the source and against the scratch bounds, so correctness is fine. The waste is in allocating and moving two full-port copies every time, however small dstRect is.

The fix is to size the scratch to the block where the picture lands: dstRect intersected with the destination's bounds. I take left and top as dstRect's edges clamped to at least 0, right as the smaller of dstRect.right and m_width, and bottom as the smaller of dstRect.bottom and m_height, all in int64_t so the arithmetic cannot overflow. If the intersection is empty (right <= left or bottom <= top), I return early, before creating the device or the surface. That keeps a fully off-screen composite free.

I could instead keep the full-size scratch and only limit the copies to the block. That would still allocate a port-sized surface, which is part of the cost. Another option is to blend straight into the destination device, but the code deliberately goes through a scratch surface it can address with PixelAt. Keeping that structure and shrinking the scratch is the smallest change that gives the saving. The copy in then reads blockW by blockH from the destination at (left, top) into scratch at 0,0, and the copy back mirrors it.

The blend loop's bounds have to move from scratch coordinates to block coordinates. The old limits -dstRect.top and scratch->Height() - dstRect.top become top - dstRect.top and bottom - dstRect.top. Columns change the same way, using left and right. Because top and left are clamped to zero, these reduce to the old values whenever the block would have been the full port, so behaviour should match. The PixelAt address then needs the block origin subtracted: the column becomes dstRect.left + jBegin - left, and the row becomes dstRect.top + i - top. The source pointer and the bottom-up row indexing stay untouched, since they are relative to srcRect.

Edge cases to check: dstRect with negative left or top, where the first block column should map to the source column offset by -dstRect.left, as the old -dstRect.left bound did. A dstRect hanging past the right or bottom edge. A dstRect wider than the source, where jEnd is still capped by srcW - srcRect.left and the rest of the block is copied back unchanged. Narrowing right - left and bottom - top to int32_t is safe because both are bounded by m_width and m_height. The second CompositeTo overload, the one targeting PF_LayerDef, probably needs a look to see whether it has the same full-surface pattern.

A test should composite a known source onto a destination pre-filled with a marker colour. It should cover dstRect fully inside, straddling each edge, and fully outside. Every pixel outside the clipped dstRect must keep the marker, pixels inside must match the blend the old path produced, and nothing should change at all in the fully-outside case.